The scratch-file code calls the fixed 2 MiB unit that a run is written in a "block", and it calls the size each merge reader reads at once a "read block". "Block" is easily confused with file-system or device blocks. The naming across the scratch writer, the reader, the disk merges and their tests should say "extent" instead, so the terms are unambiguous. Behaviour must not change.

Today the merge code asks for its per-run read size through DiskMerges::ReadBlockBytes, which passes store_.RowWidth and the tunable MergeReadBlockBytes to ScratchReadBlockBytes. StartReadingRun hands that value to StartScratchRead, and MaxReadersAtOnce doubles it to size the two read buffers per run. The writer fills units of ScratchBlockSize at aligned offsets and splits rows across them. "Block" here means our own 2 MiB unit, not a device block, and the comments mix the two senses. I rename the whole family together: ReadExtentBytes, MergeReadExtentBytes, kMergeReadExtentBytes, ScratchReadExtentBytes, ScratchExtentSize, WriteCurrentExtent. The EmitRow comment about a run's scratch block being gone becomes "scratch extent".

A partial rename would leave both words in use, which is worse than the current state. So every declaration, comment and test has to follow: the header, the MaxReadersAtOnce code, the SortEngineTestAccess setter (renamed to SetMergeReadExtentBytes), and the round-trip test shapes and helpers. Nothing about sizes or arithmetic changes. The existing round-trip and merge tests should pass unchanged in meaning and act as the check, along with a clean build. I still need to search for any leftover "block" spellings, such as the reader's BlockEnd field mentioned in a comment.